The command-line tool prints its run and daemon messages in English only, even when the data file or settings pick another language. Usage errors about deletion limits and task numbers are written in English. So is the daemon's start-up line ("scheduling N tasks of PATH"), which also prints the raw path without escaping it. Users who chose another language should see these messages in that language, the same as the window shows. Paths shown in the daemon's messages should be escaped for display like the rest of the tool's output.

At the moment RunCommand builds its usage errors from literal English strings. ApplyMaxDelete fills an error string with the "--max-delete takes a number…" text. The task-number checks build "no task number …", "give task numbers or --all" and "--approve-deletions takes task numbers" by hand. DaemonCommand uses printf with a fixed English format and passes path.c_str() straight through, so control characters in the path go out unescaped. None of this goes through the language tables the rest of the program uses.

Other commands are moving to row-based texts: UsageError takes a row and an index plus arguments, and Said or SaidPart fill a row with values. I follow the same pattern. ApplyMaxDelete loses its error out-parameter and only reports success, and the caller chooses the deletion-options row. I could keep passing English strings and translate them at the edge, but lookup by row keeps every message in one table per language. It also lets a language file supply the text. The invalid task number still goes through EscapeForDisplay before it fills the row. For the daemon start line, the path is escaped and the task count becomes a string argument. I keep the "twinfold: " prefix outside the translated text.

Every other caller of ApplyMaxDelete has to drop the error argument; the sync-option parser probably needs a look. The rows need entries in each built-in table, with the number of placeholders matching the arguments passed. A test should check that a bad --max-delete value and bad task numbers still return the usage exit code with the translated text. It should also check that the start line shows an escaped path and the right task count in a non-English language.